The test fake services and the tests that use them are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, others are wrapped early for no reason, and short switch cases take three lines each. This makes the files harder to read, and every later edit risks unrelated whitespace churn in review. I want these sources brought into one consistent layout that matches the project's formatter settings. Behaviour must not change: the fake account and bus services should return the same responses, and the tests should check the same things.

Right now the fake account service is formatted by hand, and it shows. The `page` helper breaks its HTML concatenation in an odd spot, just before the second `title`. The mode switch spreads `Mode::Garbage`, `Mode::ErrorCode` and `default` over several lines even though each does one thing and then returns or breaks. Meanwhile some lines go well past the width used elsewhere: the `authorised` check, the province and city list literals, the fulllist reply, and the favourites `push_back`. The `/mobile/failed.php` handler sits on three lines although its lambda fits on one.

The cause is that no single style has been applied to these files. That is why the same constructs look different from place to place, here and in the other test sources that go with this one. The fake bus service has the same three-line `Mode::Garbage` case. The account tests and the request layer tests have calls that spill past the width and initializer lists packed onto one line.

I could fix the worst lines by hand, but the result would drift again. The better approach is to run the project's formatter over these files as one mechanical pass. Its output suggests a 120-column limit, short case labels kept on one line, and lambdas pulled onto the call line when they fit. I will keep this pass free of any logic edits, so that a reviewer can check it as whitespace-only. That means no braces added to the brace-less `if` bodies in `answer` and `favourites`, even though those bodies now move to their own line. It also means no reordering of the cases.

The edge cases are mostly about meaning surviving the reflow. Collapsing a case onto one line must keep its `return`. `Mode::Garbage` and `Mode::ErrorCode` must still return rather than fall through into `Mode::Fixed`, and `default: break;` must still fall out to the shared answer path below the switch. The string literals must not change, and that includes the Chinese page titles and names such as 北京, 江苏, 演示省, 南京 and 苏州. The formatter probably counts UTF-8 bytes rather than display columns, so some wrapped lines may look shorter than the limit on screen. That is acceptable as long as the literal content is byte-for-byte the same. The HTML in `page` has to come out identical too, only split at a different point.

The same pass belongs on the sibling files that change with this one: the account tests, the request layer tests and the fake bus service. That way the whole set ends up in one style, and a later run of the formatter reports nothing. I will leave anything outside these test sources for a separate pass. It is worth a look whether other directories are already clean, so that mixing them in here does not bloat the review.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes exactly as before. In particular, the per-action cases in the account test should still see the same fields and values, and the cache lifetime cases should still run with the same parameters. Running the formatter again on the result should be a no-op. That idempotence confirms the files match the configured style and will not churn on the next edit.